On the Transfers page, a narrow window pushes the rightmost columns of the transfer table off screen or clips them. The table needs to fit its width, so every column stays visible and the file name shrinks before anything else is cut.

The transferTableGrid function builds the table's grid with six fixed-pixel columns and one star column. The fixed columns are 60, 86, 90, 76, 300 and 190 pixels, about 800 in total, plus 12 pixels of spacing between columns. Only the third column, probably the file name, can shrink. Once the window is narrower than that fixed total, the grid has nothing left to give, so the last columns fall off the edge. The 300-pixel column for the pills is the biggest rigid block, so I'm making it a star column too, weighted 1.4 against the name's 1. The two then share whatever the fixed columns leave. I'm also trimming the two neighbouring columns from 76 to 70 and from 190 to 176. I prefer this to a per-width breakpoint because it needs no resize handling.

In buildList, m_table has a -16 margin in its second slot, which probably pulls the table outward past the body's edge. That overflow would again clip content at small widths, so I'm setting it to 0 and keeping the -6. The pills need checking once they get narrow, because they may wrap or truncate. The header row also needs a look, in case it builds its own grid that has to match these columns. A test should lay the page out at a narrow width and check that every column's right edge stays inside the table's bounds.